The header comment of the hostile-path test file is wordier than it needs to be and is wrapped awkwardly. The comment above the reopen test is separated from its test by a stray blank line. I want both tidied so the file reads cleanly and the comments clearly belong to what they describe. No test behaviour should change.

The file opens with a four-line comment. It says that hostile data or rewind paths (files, links, a directory, a missing path, an unserved FIFO, a path swapped after the open) end with the message naming the path (2279 for data, 2280 for rewind) or a clean end of the data. It also says they never hang and change nothing in the folder except the FIFO the plug-in opened. The wording repeats itself and the last line is short. I can put the same facts in three lines: lead with "Hostile data or rewind paths" and shorten the closing clause to "change nothing but the FIFO the plug-in opened". The message numbers and the list of path kinds stay exactly as they are, since the tests check for them.

Separately, the comment explaining that the feeder took "RWND" or "SEEK" and left has a blank line between it and ReopenAfterRewindOrSeekGivesUpAndLeavesNothingBehind. The other tests have their comment directly above them, so I'll remove that gap to match. Both edits are comment-only and shouldn't change any test result.